Running norvane does nothing useful today: it only prints that start-up is not assembled yet and exits with an error. It should actually start the program. It should take an optional `--headless` switch and a `--home DIR` for the program folder, which defaults to the executable's folder. It should accept a feed URL to add and answer `--help` with usage. Without this, the program cannot be launched at all.

Right now main is a stub. It writes "norvane: start-up not assembled yet" to stderr and returns 1. The start-up sequence itself belongs in the headless run module, behind `Run` with its `StartOptions`. That module blocks the end signals, takes the instance lock and starts the data module, so main only has to parse arguments and hand them over. I'm keeping parsing in main rather than in `Run` so that `--help` and bad options exit early, before signals are blocked or the folder is changed. `--help`/`-h` prints usage and returns 0. `--home` takes the next argument, and `--home=DIR` is accepted too. A missing folder after `--home` returns 2, and so does any unknown `--` option. A bare `--` (size 2) falls through and is treated as the URL argument, which is a little odd but harmless. Only the first positional argument is kept and later ones are ignored. `--headless` is stored even though every run is headless for now, so scripts can pass it already.

The usage text also names the NORVANE_WEB_USER, NORVANE_WEB_PASSWORD and NORVANE_BROWSER environment variables. I need to check that the browser helper really reads NORVANE_BROWSER. Tests should pin the exit codes (0 for help, 2 for a missing `--home` value or an unknown option), both forms of `--home`, and that a second positional argument is dropped.